String decoding is slower than it needs to be. It always walks the input character by character and builds a new output, even though most strings contain no escapes at all. Common strings should come back quickly without changing what is returned, because decoding sits on a hot path when reading files.

Right now DecodeString always reserves an output buffer and walks the input index by index, whether or not it holds any backslash escape. I believe most strings have none. With no backslash, a string that is pure ASCII is its own text in any encoding, so I can return a copy of it directly. For a non-ASCII string I only take the shortcut when the encoding is Encoding::Utf8 and FindInvalidUtf8 reports npos. The whole file is probably checked for UTF-8 when it is read, but checking the substring again costs little and keeps this function correct by itself. Non-ASCII text in any other encoding, or any string with a backslash, still goes down the existing slow path. I prefer this to rewriting the loop itself because it leaves the escape handling untouched.

The edge cases a test should pin down are these. An empty string returns empty. An ASCII string in a non-UTF-8 encoding comes back unchanged. Valid multibyte text under Utf8 takes the shortcut. Non-ASCII text under another encoding still transcodes as before. Invalid UTF-8 under Utf8 keeps whatever result the slow path gives, error included. A single backslash anywhere forces the normal path. I also want to confirm that the item scanner's changed string bounds, where a closing quote counts only after an even run of backslashes, hand this function the same substrings it expects.